Commands ask for files with filters written as "description|patterns" pairs, such as "csv|*.csv|all|*.*". A real file dialog (for example a Qt one) expects "csv (*.csv);;all (*.*)" instead. When a user types a save name without an extension, it should get the extension of the filter's first pattern. Without both, a GUI front end shows broken filter lists and saves files without their extension.

HeadlessHost just records the filter strings the commands pass, in FilterRequests. Nothing turns them into a form a desktop dialog understands. I'll add two free functions next to the host code so any front end can use them. FileDialogFilter splits on "|" and takes the fields in pairs. A trailing odd field is dropped because the loop needs i + 1 < size. Within a pair, ";" in the patterns becomes a blank, the pair is written as "description (patterns)", and pairs are joined with ";;". Some descriptions already contain exactly "(patterns)", and those stay as they are so the patterns don't appear twice. I'm putting the splitting in an anonymous-namespace helper, Fields. It always pushes the last piece, so an empty string gives one empty field and no pairs.

DefaultSuffix looks only at the first pattern, field 1. It returns the text after "*." when that text has no "*", "?", ";", "." or blank. So "*.*", "*.tar.gz" and multi-pattern entries give "", and a filter shorter than two fields also gives "". Tests should cover the "csv|*.csv|all|*.*" example, a description already bracketed, ";"-separated patterns, an odd trailing field, and these suffix rejections. The PictureCanvas move and its Clears counter are separate support for a plot window.